Opening audio files runs its own copy of the per-file loop that the KISS, SatNOGS CSV and hex-dump commands already share. That loop covers refusing a file, the wait window, counting frames and packets, the status line, failures and the after-file steps. Because the audio copy is separate, it can drift from the others, and any fix to the shared flow has to be made twice. I want audio files to go through the same steps as every other kind of file, with identical status and failure messages and the same progress reporting. Only the way a file's bytes are decoded should differ between kinds.

Today the file commands funnel every path through `DecodeOneFile`. It checks `views.Refuse`, shows the wait window and notes the frame and packet counts before reading. It then picks a decoder by a `FileKind` switch, writes the "Read from: …: N frames, M packets" status (adding the bad-lines text for CSV) or calls `FileFailed`, and closes the window. `OpenInOrder` wraps that with relabelling, the chooser, `SetCurrentFile`/`ShowFileName` and `CommandEnded`, but it sits in an anonymous namespace. So `OpenAudioFiles` in the ui code cannot reach it and repeats the whole sequence by hand, with `Demodulate` calling `views.Progress` directly.

The underlying problem is that the decoding step is chosen by an enum inside the file-command code. Audio demodulation needs the audio link, reception and a `modem::Modem`, and none of those belong there. One option is to add an Audio value to `FileKind` and pass a modem along. That drags audio dependencies into code that has no business knowing about them, so I'm not doing it. Instead the loop will take a callable that reads one file into a `FrameEntry`, reports progress through a plain `(done, total)` callback, and returns the read outcome plus an optional note for the status line. The existing kinds get such a callable built from their `FileKind`. The CSV one maps its `CsvProgress` onto the plain callback and returns `BadLinesText` as the note. The audio code builds its own callable around `Demodulate`, binding the modem.

With that, `Demodulate` no longer needs `FileCommandViews`. It takes the progress callback and returns the outcome instead of an optional reason, still stripping a leading "path: " from the audio link's reason, because the views name the file themselves. On success it returns a default-constructed result. I need to confirm that a default `ReadOutcome` means ok with an empty error, or the success path would report a failure. `OpenAudioFiles` shrinks to a single call to the now-public loop, and the header declares the result struct, the callable type and the loop, which means including the header that defines `ReadOutcome` and `ReadProgress`. The ui file probably no longer needs `textformat.h` once `GroupedText` is only used by the shared code.

On edge cases, an empty path must still be skipped after it is shown as the current file, which the shared loop already does, matching the old audio `continue`. A refused file still gets `FileFailed` and `AfterFile` with no wait window. An empty note must add nothing to the status line, so audio, KISS and hex-dump status text stays exactly as it was. A cancelled chooser still returns none without decoding. I'll keep the reader an owned `std::function` passed by const reference. Building one per file in `OpenTextFile` is cheap.

Elsewhere, the tests that write WAV or Ogg fixtures each carry their own libsndfile code. I'll move that into a shared test helper so the audio-file tests and the loopback tests write sound files the same way.

Tests should pin down the following. Opening an audio file produces the same "Read from" status with frame and packet counts as before. An unreadable audio file reports its reason without the path repeated. Progress reaches the views in the same step units as before. A refused path never opens the wait window. Cancelling returns none. The CSV status still ends with the bad-lines note.